The GUI currently does everything itself. When its window dies, nothing keeps the policy in force. Several other things also go wrong. A shutdown nobody can answer, such as a signal or session end, silently drops unsaved rule changes. A second start only says "already running", even when the first window is hidden with no tray to bring it back. The signal handler can disturb errno in the code it interrupts. Enforcement should run in its own process that outlives the window and is taken over again on restart. Unanswered unsaved rules should be offered back at the next start.

Today Application owns the whole run. It builds the KernelTable from the rules, the engine and the levels. It also paints all status: showLevelState, showActivity and showPanelOneToolTip, with m_levelToolTip, m_logFailure and m_activityShown kept as members. A non-interactive shutdown only asks AskSaveAtExit when interactive. Otherwise unsaved rules are simply treated as "No", as the header comment says. A refused lock just reports "Application is already running!". The signal handler writes to the pipe without saving errno, and Logs is made with a plain mkpath.

The main need is that one separate process holds the capabilities and outlives the window. I'll add a startEnforcer step at the start of loadMainWindow, right after initResources, before anything can ask for a cut. It first tries m_enforcer.adopt with an instance derived from the program folder, so an enforcer left running by a crashed window of the same folder keeps its policy with no gap. Only if adopting fails does it start a new one. If both fail, the failure goes to standard error and Tarvok carries on as a monitor. The enforcer is handed to m_tables and to the KernelTable constructor. The program to run comes from the TARVOK_ENFORCER variable, then a binary beside our own, then the installed path. The variable gives no more than the unprivileged window already has. I'll also pass the AllowAllOnCrash setting, compared to "True", to the kernel table.

For unsaved rules, the non-interactive branch will call m_policy->keepUnsaved() when SaveChanges() is true. The policy side writes them beside the policy, readable only by the owner. At the next start they are offered in the same single-shot queued slot on the engine timer that already shows held reports, so nothing pops up before the first pass. The offer runs only when the prompter is not unattended and we are not shutting down. That check is passed in as a callable so a question interrupted by the end of the run leaves the file for later.

Application is getting too big, so the status painting moves into a StatusDisplay object. It is given the window, tray, levels, kernel table and traffic display. The connections from SecurityLevels::changed, KernelTable::stateChanged, cutAbilityChanged, the tray activity timer and the log write failure and resume signals all point at it now. The never-matching tooltip line from RuleInsight is pushed in through a small lambda. The control server leaves the shell for a control module that no longer knows Application. A ControlBinding in the shell adapts the two. I'll also swap the tray captions' bare numbers for the named shell language keys. showWindow becomes public, probably for the binding to call.

For a refused lock caused by a running instance, askToShowWindow(m_folder) asks that instance to come forward before the message is shown. For the signal handler, errno is saved before the write and restored after it. The interrupted code may read errno right after, and write can change it. Logs is now created as a private folder, since it holds connection records.

Tests should pin down several things. A non-interactive shutdown with unsaved changes keeps them, and one without changes keeps nothing. The kept rules are not offered when the run is unattended or shutting down. The enforcer program choice follows its order of precedence. errno survives the handler. The panel-one tooltip still joins the level, log-failure and never-matching lines, skipping empty ones, now that StatusDisplay builds it.